Error reports in the main window currently pop up a modal warning box titled "Velto", which interrupts work for things that could simply be reported in the status area. Status messages also need consistent handling. Errors should show in the status line, and the dialog should be kept only when no status line exists.

Right now showStatusMessage writes straight to statusLabelWidget. When a duration is given, it starts a single-shot QTimer tied to the label, and that timer clears the label only if the text is still the same. showError always opens QMessageBox::warning. The timed-clear logic belongs in one component that owns the status area. I'll add a StatusLine object and have showStatusMessage forward to statusLine->showMessage(text, milliseconds). showError will forward to statusLine->showError(text). Both are guarded by a null check, because the status line might not exist yet during construction or after teardown.

In that null case, showStatusMessage does nothing, the same as the old missing-label case. showError falls back to the modal box so no error is lost. StatusLine needs to keep the old rule that a newer message survives an older message's timeout. The wiring code still needs to create statusLine, and the statusLabel() accessor probably needs a look. Tests should check that errors appear in the status line without a dialog, and that timed messages clear only their own text.